The robustness tests cover a client that never reads and a client that vanishes. They do not cover a client that reads slowly. I want a test showing that when replies back up behind a slow reader, every reply still reaches that client whole and in order, and the panel keeps working meanwhile. Today the test peer can only write and count pending bytes. It can never drain what arrives.

The test helper `SilentPeer` opens a plain non-blocking socket with a small receive buffer. Its `Send` only reports whether the connection is still alive: it treats EAGAIN, EWOULDBLOCK and EINPROGRESS as success and drops the count of bytes the socket actually took. That works for a peer that floods and never reads. A slow reader is different. It has to know exactly how many request bytes went out so it can resume from that point, and it has to pull replies off the socket without blocking.

I plan to rename the class `SmallBufferPeer`, since it no longer stays silent, and update the tests that use it. I will add `Write`, which returns the bytes taken, 0 when the socket would block, and -1 once the connection is gone. `Send` becomes a thin wrapper that returns `Write(bytes) >= 0`, so existing callers keep their meaning. I will also add `Read(most)`, a single non-blocking recv that returns at most `most` bytes, or nothing on error or an empty read.

The new test interleaves writes and reads. It keeps the unread replies below the server's per-client limit so the client is not dropped, but above what the sockets hold, so replies really queue on the server side. It checks that the panel still serves mid-way, and that the received bytes equal the expected sequence exactly.